When a raw-byte file name that is not valid UTF-8, such as a GBK folder name from a Windows archive, is written to an INI file, it is mangled. Such names should be stored as the text they show as, so that they read back and resolve to the same entry on disk.

Today IniDocument::Set passes the value straight to Utf8ToAnsi. That works for UTF-8 text. A path whose bytes are GBK, though, is invalid UTF-8 there, and those bytes become "?". So a folder or file picked from a Windows-made tree is saved as something that no longer names it. The settings writer has the same flaw in WriteFolderList. The old NameToAnsi handled this case, but it is going away, so I use NameToUtf8 instead. It now reads each path component on its own: valid UTF-8 components stay as they are, and the others are decoded in the ANSI code page. I then convert the result with Utf8ToAnsi. Under GBK this gives back the original bytes.

One edge case is a component that is also invalid in GBK. It decodes to U+FFFD, and Utf8ToAnsi now writes that as "?". Ordinary UTF-8 values are unchanged. A test should set a GBK-byte value and check that the stored line holds those bytes under GBK.